Updating an archive on a slow USB stick can leave the caller's window frozen: the journal's fsync, the folder syncs after the journal is created or removed, and the folder sync after the rename all wait silently, with no progress ticks and no way to stop. Ticks during a sync also come too rarely to meet the promised interval. Every durability wait should keep the caller alive. Adding a small file to a huge archive should cost about what it costs for a small archive.

Today syncTicking waits through waitTicking and then waits again for the helper thread. Judging by the header it ticks every 100 ms, which leaves no slack when work just before the sync has already used part of the promised interval. I'll write the loop directly. wait_for runs with a 50 ms step, and the lock is dropped around reporter.tick() so the syncer can signal meanwhile. I keep a sticky stopped flag and keep waiting even after a stop request, because the sync has to end before the thread is joined. The function returns false if the sync failed or the caller asked to stop. The header comment changes to 50 ms.

The other blocking syncs get the same treatment. RollbackJournal takes a Sync callable and uses it for the journal's own fsync and for syncParentFolder in begin. finish now unlinks the journal, treats ENOENT as success, and syncs the folder through sync_ as well. In ArchiveWriter::commit, syncParentFolder gets a lambda that calls syncTicking, so the signature of syncParentFolder needs a look. InPlaceUpdate passes a ticking lambda. The interrupt test helper passes a plain fsync. freeDeadSpace stops syncing punched holes: a lost hole only leaves old, unlisted data in place, and syncing it costs time on a huge archive. A long-suite test should check that adding 1 MB to a multi-gigabyte archive stays in place (same inode), fits within about 10 MB of free space, and lists the new entry.